Some catalogue device forms accept values that the device's own settings loader then refuses. The Gran editor takes 0 as the device ID, but a Gran address starts at 1. The VKT-7 editor accepts any 32-bit try count and wait, but the VKT-7 loader allows at most 1000 tries and a wait that fits in 31 bits. A configuration saved from the editor can then fail to load, or load differently. These fields should be marked as invalid while the user types, with a message that gives the real allowed range.

Today the Gran form binds IDEdit with the plain width of a uint8_t, so it checks 0 to 255. The test table pins that down: the negative and 256 rows expect the generic FULL_8 message, and nothing refuses 0. The VKT-7 rows use the shared TriesRows helper, as the Gran rows do. That helper probably checks the full unsigned 32-bit range for TryCountEdit and TryDelayEdit, which is wider than the VKT-7 loader accepts. So the forms and the loaders disagree. The user sees no mark in the editor, and the trouble only shows up when the configuration is loaded.

I don't want to type 1, 1000 or 2147483647 straight into each form, because then the form and the loader could drift apart again. The form should check against the same range the device code uses. For the Gran ID that means a shared range constant passed through RangeCheck instead of WidthRange<uint8_t>(). VKT-7 needs the same treatment on its tries binding. BindTries currently takes the edits and the setters, so I still need to look at how it picks its limits and how to give it VKT-7's own ones. Since I am moving IDs onto shared range constants anyway, the VKT-7 and SuperFlo ID fields should go the same way, and the block-number fields should take the block list's ranges. Those other places need their own test updates. The Mercury 200 expectation about the default ID also needs a look, so that it matches what the device really starts with.

In this test file, the Gran rows need a new message, "Допустимы значения от 1 до 255", as a constant next to FULL_8. The negative and 256 rows expect that message. A new row for 0 must be marked with it, and a row for 1 must be accepted, so both sides of the lower bound are fixed. The "Gran ID text" row keeps NOT_A_NUMBER, and TriesRows still covers the Gran tries fields.

For VKT-7, TriesRows gives way to explicit rows at the loader's limits. For TryCountEdit, 1000 is accepted. 1001, 4294967295 and -1 are marked with "Допустимы значения от 0 до 1000". The 4294967295 row matters because it is a value the old 32-bit check let through. For TryDelayEdit, 2147483647 is accepted and 2147483648 is marked with "Допустимы значения от 0 до 2147483647". Text like "3x" must still be reported as not a number, not as out of range. The VKT-7 ID and ext ID rows keep FULL_8, so the address range for those has to stay 0 to 255 with the same message.